Tree points today only go one way: straight to baked meshes. We want a compact instances document instead. For each tree it records which registry model it uses and where it sits, and Python can later expand that document back into per-tree meshes under a registry version check. The instances code has to agree exactly with mesh conversion on three things: how a tree's position becomes a local offset in metres, how properties are read, and how the top-level array is parsed. It also needs the chosen model's id. Otherwise the two paths drift apart.

At present this file keeps several helpers private in anonymous namespaces. One is coordinate, which reads a numeric coordinate. Another is properties_of, which returns a feature's properties object or null. The third is parse_array, which pulls the whole document as one JSON array. The lon/lat-to-offset math is written inline in place_tree. It finds geometry.coordinates, requires an array of at least two entries, reads lon and lat, and computes tx as (lon − reference_lon) in radians times kEarthRadius times c0, and ty the same way from latitude without c0. If anything along the way is missing, both stay at 0.0. ModelLookup::choose returns an Entry holding the model and its faces, but not the id it matched.

The new instances code needs the same offset, the same properties access and the same array parsing. It also needs the model id, because it writes that id into the document. Copying the offset formula into a second place would let the two outputs diverge as soon as one copy is edited. So I want one definition that both paths call.

I'll pull the offset math out into a free function, tree_offset. It returns a pair and keeps place_tree's existing behaviour: a non-object feature, missing geometry or coordinates, fewer than two coordinates, or a non-numeric lon or lat all yield (0, 0). The early returns keep the same conditions as the nested ifs. In place_tree, a structured binding replaces the inline block. properties_of and parse_array move out of the anonymous namespaces and get declared in the header, so they have external linkage. coordinate stays private, since only tree_offset needs it. For the id, I'll add a const std::string* id field to Entry ahead of model and fill it from models_[at].first. That avoids a second lookup by id, and the pointer stays valid as long as the lookup's models live. Adding a field first in the struct changes the aggregate order, so any other brace-initialisers of Entry need checking.

The header also needs the json error include for the parse_array declaration. The Python binding side adds instances_from_points and expand_instances, which rely on the instances module. That module presumably calls these helpers, and it should be reviewed to confirm it uses tree_offset rather than its own arithmetic.

For tests, the key point is that tree_offset matches the mesh path. A point feature's offset should equal the translation seen in place_tree's output vertices. Each fallback case should give exactly (0, 0): a non-object feature, absent geometry, a one-element coordinate array, and a string coordinate. Entry::id should equal the registry key that was chosen. parse_array should still refuse a non-array top level.